AIFF files the engine cannot play today include 24- and 32-bit integer PCM, 32- and 64-bit float AIFC, and IMA4 (adpcm_ima_qt) compressed AIFC. All of these are common in studio and QuickTime material, and users get a refusal for them. The wanted outcome has three parts. High-resolution and float AIFF/AIFC should play, reduced to the engine's output width the way sox reduces without dither. IMA4 files should identify as IMA4 at 16 bits, decode sample-for-sample like ffmpeg, and seek correctly. μ-law and A-law AIFF stay refused.

The AIFF tests pin down a narrow format surface today. CompressionsThatAreNotPcmAreRefused makes ffmpeg write pcm_f32be, pcm_f64be, pcm_mulaw and pcm_alaw AIFF. It expects Identify to fail and twdecode to exit with 2, meaning no module plays them. It also asserts that 24- and 32-bit sox AIFF files are refused, with the comment that they "cannot be delivered as 8 or 16 bits". That reasoning is the real limit. The decoder only accepts sample sizes it can hand out unchanged, and it has no path that narrows wider integers or converts floats. For compressed AIFC it knows nothing beyond PCM.

The fix I want is to reduce wide and float samples to the output width instead of refusing them. It should truncate or round in the same way sox does when dither is off, which is why the new test is named HighResolutionFilesDecodeLikeSoxWithoutDither. Comparing against sox's reduced output gives an exact reference. Dithered output would be random and could not be compared. Matching a known tool byte for byte is stronger than an approximate tolerance check.

This conversion should not live only in the AIFF module. The AU and WAVE tests gain the same high-resolution cases, so the conversion belongs in a shared PCM path, and the AIFF decoder only has to describe its samples as big-endian, of a given width, integer or float. That shared path has probably not been looked at yet and needs it. IMA4 is a separate piece. It is a QuickTime ADPCM with fixed packets per channel, each carrying its own predictor and step index. Because every packet is self-contained, a seek can land on a packet boundary and decode from there. The track should report type text "AIFF-IMA4" and 16 bits. μ-law and A-law stay unsupported, and the test keeps asserting that they are refused everywhere.

The edge cases to watch are several. Float input above full scale must clip and must not wrap, so I drive sox with vol 1.3 on a two-sine mix to make the samples exceed full scale. 8 kHz mono 32-bit and 44.1 kHz stereo 24-bit cover odd rate and channel combinations. Float data must be accepted both in AIFC written by sox (-t aifc) and in AIFF written by ffmpeg with pcm_f32be/pcm_f64be. For IMA4, a stereo file interleaves one packet per channel, so I test both 1 and 2 channels. Seeking must reproduce exactly the bytes of a straight decode.

The test should check the following. Eight generated files, four from sox and four from ffmpeg, must all decode like the sox-reduced reference through twtest::ExpectDecodesLikeSoxReduced. μ-law and A-law must still fail Identify and exit 2. For IMA4, the test asserts the type text and bit depth. It compares ifftest::DecodeAll against ifftest::FfmpegDecode at 16 bits, and runs ifftest::ExpectSeeksMatch against the straight decode. The old 24/32-bit refusal assertions are dropped, because they now contradict the intended behaviour.